Importing an OBJ mesh should depend only on the lines the import actually uses: vertices, normals, texture coordinates, faces and material names. Lines it ignores, such as a material library path that names a device, or a vertex-weight line whose numbers overflow, must not be opened, parsed or allowed to fail or hang the load. A normal containing NaN should be rejected like other non-finite values, with the file path in the message.

The import probably hands the whole file to a general OBJ reader that acts on every statement it knows. That would explain why an `mtllib` naming something like /dev/zero gets opened and read, and why a `vw` line whose joint number overflows can fail the load, even though the mesh never uses either. My plan is to filter the text before the reader sees it, keeping only `v`, `vn`, `vt`, `f` and `usemtl`. The header will pair `LoadObjMesh` with a `LoadObjText` that takes text already read plus a path for messages, so the filtered text can go through that. I prefer filtering over hardening each statement in the reader, because anything the reader might handle later would otherwise bring the same risk back.

The tests should pin down several things. A file that mixes `mtllib /dev/zero`, an overflowing `vw`, `g`, `o`, `s`, `l`, `p` and a `t crease` tag around three vertices and one face loads with 3 verts and one face {0,1,2}. The normal index form `f 1//1 2//1 3//1` must still resolve. Normals, which were kept, also need the same finiteness check as positions and texcoords, so a `vn 0 nan 1` case joins the bad-input table and expects "not a finite number" with the path.